The histogram tree builder mixes two jobs: growing the tree and deciding how splits are searched and scored. Callers reach into its split mode, path-smoothing setting, reuse state and config directly. Each place, including the child-expansion code, works out on its own whether leaves are smoothed or whether the plain standard prescan applies. Split search should be one self-contained part that the builder and expansion delegate to, so these rules have a single source of truth. Trained trees must come out exactly the same as today.

Today `root` calls the builder's own `evaluate`. `grow_tree` decides whether to run `finalize_leaf_values` by testing `std::holds_alternative<StandardMode>(mode) || !(path_smooth > 0.0)`. The constants are read straight from the `config` member. In the expansion code, `prescan_` is derived from `StandardMode` plus `builder.reuse == nullptr`, and `search_list`, `prescan_block`, `offer_scanned` and `evaluate` are all builder methods. The split-search state and its rules are spread over the builder, and the same conditions are rebuilt wherever they are needed.

I am moving that state behind one search object that the builder owns. The builder then calls `search.evaluate`, asks it `smooths_leaves()`, and reads constants through a `config()` accessor instead of a field. Expansion keeps a reference to it and asks `plain_standard()`. I prefer this to a shared free-function helper for the conditions, because the mode, `path_smooth` and `reuse` belong together with the scan code that uses them. The builder should not carry them at all. Every `config.` use in this file and elsewhere has to become `config()`. The `allowed_of` helper leaves the expansion file, so it has to stay reachable from wherever it now lives. The per-side `SplitContext` construction becomes a `child_context` helper.

The edge cases are about keeping behaviour exact. `smooths_leaves()` must be exactly the negation of the old test. That includes a NaN `path_smooth`, which `!(path_smooth > 0.0)` treats as not smoothing. `plain_standard()` must be false whenever reuse is present. The lone-root branch that takes `r.output` stays as it is. A test should train with standard mode, with a non-standard mode at zero and at positive `path_smooth`, and with and without reuse. It should pin down that the leaf values and splits match the previous output bit for bit.